The crop tests compare whole record files as byte strings. When one of these checks fails, the test framework prints both strings in full, so a single mismatch can flood the log with unreadable binary output. Failures should still be caught, but reported briefly.

In the EntryCrop tests, `recordBytes()` returns the record file's raw contents, and that is compared with a saved snapshot through `EXPECT_EQ`. This happens in the test where nothing can be kept at the very start, and in the test where cropping beyond the end should match an append. The snapshots are probably sizeable MPEG-derived data. On a mismatch, `EXPECT_EQ` prints both operands, which turns a failure into pages of escaped bytes and hides the useful context. I plan to use `EXPECT_TRUE(recordBytes() == before)` instead. It checks exactly the same equality but reports only the expression on failure.

A custom matcher, or reporting sizes and the first differing offset, would give better diagnostics. That is more machinery than these checks need, and the neighbouring assertions on sizes, error numbers and history flags already narrow things down. The same pattern applies to the join-history tests, where `EXPECT_NE` becomes `EXPECT_FALSE(... == ...)`. All of these assertions must keep their current meaning, so passing tests stay passing.